When the open password file keeps its text in UTF-8, typing an accented or other non-ASCII letter into an entry goes in byte by byte. One keystroke can leave a half character behind when the entry's room runs out, and uppercasing and caret movement can break it apart. A typed character should go in whole or not at all.

Today Window::Insert takes a single char. TypeText walks the text byte by byte and hands each byte over. Insert refuses only when the screen is already at MaxLength, so a multi-byte UTF-8 sequence can be cut partway when the limit is reached. The kUpper setting also runs platform::ToUpper on every byte, which can mangle a lead or continuation byte. The cause is that the edit model treats a byte as a character, and that holds only for Windows-1252.

I'll give Insert a string_view overload that takes one whole character. It refuses it when screen.size() plus the character's size exceeds MaxLength. It uppercases only a single ASCII byte under UTF-8, and advances the caret by the whole length. The char overload stays as a thin wrapper so existing callers keep working. TypeText needs to gather a lead byte (0xC0 or above) with its continuation bytes when the program's text is UTF-8. Left, Right, Backspace and Delete also need to step over whole sequences. Tests should pin down three things: a two-byte letter that fits beside one that does not fit, with a beep and nothing inserted; Backspace removing the whole sequence; and Windows-1252 behaviour staying byte-wise.